Opening an MP3 for cutting shows only what a basic ID3v1 tag holds. Long or non-Latin titles from an ID3v2 tag are lost or cut short. A file with no tag still shows the first genre in the list. A cut piece also never carries the source's tags, so users lose the title, texts and cover art.

The cut page should show the ID3v2 texts whole, falling back to ID3v1, and show no genre when there is none. It should offer a 保留标签 option, off by default, that copies the texts and pictures into the output. The choice should be remembered between runs.

Today `OpenCutInput` builds a `TID3Tag`, calls `ReadTag` on the input stream and passes the result to `ShowTag` on the split page. The fields it fills are probably the fixed ID3v1 ones, so a 19-character Chinese title from a TIT2 frame is either missing or shortened. The genre combo also lands on index 0 for a file with no tag at all. That reads as a real genre rather than "unknown", and the current test even asserts it. On the output side, `BitBtn3Click` fills in input, output and range, but nothing tells the job to carry tags over.

I want the page to be fed from the same source-tag reading the core uses. I will replace the `TID3Tag` path with `ReadSourceTexts(input)`, which prefers the ID3v2 texts and gives them whole. For the cut itself, I will add `job.KeepTags` taken from a new `CheckBox1`. I won't copy the tag bytes in the GUI. Leaving it to the job keeps the cut and split pages in step, since split parts already get whole texts, numbering and pictures from the source.

The preference needs to survive restarts. I will read it once in the `TFrm_main` constructor from `WindowSettings()` under a `cut/keepTags` key, defaulting to false. I will write it back on every toggle. That way it is stored the moment the user changes it, not only on a clean close. The catch is tests: persisted settings would leak between test cases and between runs on a developer machine. So the shared test main should point `QSettings` at a temporary directory for the whole run.

Several edge cases need pinning down. A file with no tag should leave the genre combo at -1. A file with both an ID3v2 tag and an ID3v1 tag should show the ID3v2 title in full and map a textual TCON like "Folklore" to its list entry, 114. The ID3v1 genre byte should be ignored in that case. When keeping is off, the output must have no texts at all. When it is on, the output should hold ID3v2 texts and an ID3v1 tag, with the title intact, plus exactly one picture of the cover's size. The audio frames must match an untagged cut of the same range, so the tags change nothing else.

For the test fixtures, I need a way to build a real ID3v2.4 tag with UTF-8 text frames and an APIC cover, and a helper that reads an output's tags back through the core's own reader. The new test should check the checkbox's initial state and its label. It should cut once with the box off, then click it and cut again. Then it should open fresh windows to confirm the setting was remembered, and that unchecking it is remembered too.